The schema preparation and send paths repeat the same code. Two nested loops do the same job: one runs the upgrade statements and one runs the addition statements, each stopping on the first failure. The "report the failure, then roll back" lambda is also written out in full in both prepareSchema and send. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this logic expressed once and reused. Behaviour must not change: the same statements run in the same order, errors are reported the same way, and rollback happens as before.

prepareSchema opens a transaction and takes the advisory lock. It then walks upgrades() from the stored version up to kSchemaVersion, running each step's statements and rolling back on the first failure. After rewriting bin4870_schema, it does the same walk over additions(), from `made` up to kSchemaAdditions. The two loops differ only in the list of steps and the bounds. Both prepareSchema and send also define an identical `rollback` lambda. It computes the Outcome with failed(error, settings) before calling db.rollback(), which probably matters because rolling back could change the error state.

I'll pull the loop into a free function, runSteps. It takes the query, a vector of QStringLists and a half-open range [from, to), and returns false at the first statement that fails. The caller then reads query.lastError(), so runSteps doesn't need to pass an error back. I considered having it return a QSqlError or an Outcome directly. The bool is simpler, and it keeps the rollback decision at the call site, where the transaction lives. For the rollback, I'll move the body into a function, rolledBack(db, error, settings). Each site keeps a one-line lambda that forwards to it, so the many existing `return rollback(...)` calls stay as they are. I'm keeping the order "compute outcome, then roll back" exactly as it is now.

On edge cases: when `from` is equal to or greater than `to`, the loop body never runs and runSteps returns true. That matches today's behaviour when the schema is already current, or when `made` equals kSchemaAdditions. Indexing keeps the size_t(step) cast, so the bounds are unchanged. The functions go before prepareSchema, so no declarations need moving. I should still check whether this file uses an anonymous namespace that they ought to sit in.

For tests, I want to pin down three things. A fresh database gets every upgrade and addition applied and the version row written. A database at the current version with fewer additions runs only the missing additions. A failing statement partway through leaves the transaction rolled back and reports that statement's error through failed(). The newer-schema path and the send path's rollback on error should behave exactly as before.